When a device search finds no instrument and nothing refused a port, the "DEVICE NOT FOUND" text disappears with the splash. The operator is left with Measure disabled and no reason. The status pane should keep saying why until a later search finds the instrument.

Right now ReportOpenError returns at once when m_openError is empty. It only writes to the status pane, using m_openErrorSummary, and opens the Stop message box when the chosen port could not be opened. A plain "nothing there" result leaves the pane alone, so the splash's message is gone and the window is quiet about why Measure is off. I will keep a single entry point rather than adding a second reporting call. It always sets the status text: "DEVICE NOT FOUND" when there is no open error, otherwise the summary. It also always sets m_statusShowsOpenError, so the existing clearing on the next successful search probably covers this case too; I still need to confirm that. The message box stays only for a refused port.

Callers probably invoke this only after a search that found nothing. I need to check that, because otherwise the new text would overwrite a good status. The header comment needs rewording. Varnis2's program description should carry "DEVICE NOT FOUND" in the field where VarnisRM already has it, so the two programs agree. Tests should pin down three things. With no instrument, the pane reads "DEVICE NOT FOUND" and no box appears. With a refused port, the pane shows the summary and the box appears. A later search that finds the instrument clears the pane.